Every lookup in the mapped word list first asks the operating system for the file's current size, to avoid touching pages of a file that was cut short after it was opened. That adds a system call to every lookup, which is exactly what mapping the list is meant to avoid. It still leaves a gap: a file cut between the size check and the search can kill the process. Mapped lookups should cost no system call. A file cut short at any moment must never crash the game. Lookups should then answer as reading the file would.

Today `mapRecords` maps the whole record area when its length is positive. Before each search, `IsWord` calls `mappingIntact`, which runs `fstat` on the file handle and uses the map only when the size is still at least `m_mappedLength`. Otherwise the lookup reads records one by one. So every lookup pays a system call. The header comment even promises that a probe costs none. The check is also racy: truncation between `fstat` and the probe still ends in a bus fault.

I'd rather catch the fault than predict it. I'll run the mapped search inside `BusFaultGuard::run`, covering the mapped range. If the search completes, its answer stands. If it faults, the file was cut short under us. I then call `readWithoutMapping` and fall through to the reading search, so that lookup and every later one go through the file, and a record that is gone answers no. The guard has to be in place before anything is mapped. So `mapRecords` installs it first, and when installation fails it simply doesn't map, leaving the read path. I drop `mappingIntact` and the `sys/stat.h` include. Inside the guarded lambda I work from local copies of the records pointer and `m_lastIndex`, so the faulting region is just pointer arithmetic and key comparison.

One edge case matters. Truncation that ends partway through the last mapped page doesn't fault: the bytes past the end read as zeros. Key comparison already treats NUL as blank, so such a record probably just fails to match, and the mapping is kept. A cut that removes whole pages faults and drops the mapping.

Separately, `encodeChar` is leaving the protocol's public interface and becomes local there, so the key shaping here needs its own way to get a character's Windows-1252 byte. I'll add a small `listByte`. It returns ASCII and the Latin-1 range directly and sends the rare remaining characters through `encodeText`, taking its first byte. Characters the code page lacks come back as "?", which cannot match a list word anyway.

For tests, the lookup table should run every case over three paths: mapped, read after `readWithoutMapping`, and built-in memory. It should also assert `isMapped` for the file cases. A new test should build a list of a few thousand four-letter words, large enough to span several pages. It then cuts the file to nothing, to half, and by one record, and checks two things. The answers must match what reading the file gives. The mapping must be dropped in the first two cases and kept when only the last record goes.